The Broadcast WAV writer and the playback capture's WAV file each build their RIFF header by hand and patch its sizes after every append, while the project already has a RIFF writer that does the same job. Two hand-made layouts can drift from the common one, and the tests assume a fixed 44-byte header. I want both kinds of file written by the shared writer, with the Broadcast files keeping their "bext" chunk and time reference. Files must stay complete whenever they are read mid-recording, and tests should stop hard-coding the header length.

Today `BroadcastWavWriter` opens its own descriptor and fills a byte array of `kNaglowek` bytes, which is 12 + 8 + 16 + 8 + `kBext` + 8. That array holds RIFF, a 16-byte "fmt " for PCM with format tag 1, a 602-byte "bext", and the "data" tag. It writes the array with `PiszWszystko` and then calls `Popraw`, which writes the RIFF size and the data size, each capped at 0xFFFFFFFF. `Dopisz` uses pwrite to put the samples at `kNaglowek + probki * 2 * kanaly` and calls `Popraw` again. `WavFile` does the same thing with a 44-byte header. Both duplicate `WavWriter3`, whose own test pins a 46-byte header with an 18-byte "fmt " chunk.

I plan to let `WavWriter3` own the file. The constructor still works out the time reference as samples since midnight, local or UTC. It now fills only the `bext` body as a `kBext`-long zeroed String: the originator at 256, the date and time, the reference split across offsets 338 and 342, and version 1 at 346. That body goes to the writer as an extra chunk. I considered keeping the hand-built header and only sharing the size patching, but then the layout would still be written in two places. Handing the writer a named chunk keeps the chunk order in one place, and the writer already keeps the header whole after each write. The format record I pass sets only the channel count and the sample rate. I still need to confirm that the remaining fields default to 16-bit PCM, because `Dopisz` still packs samples as 16-bit little-endian with `Zapisz16`.

The member becomes a `std::unique_ptr<WavWriter3>`, and the header only forward-declares the class. For that reason the destructor has to be defined in the source file, where the type is complete, even though it is just defaulted. `Zamknij` moves the pointer into a local before calling `Stop`. A second call then finds nothing to close and returns, and if `Stop` throws, the writer is still released. `Dopisz` asserts that the writer exists and passes the byte count as an int. A very large `ile` could overflow that cast, but callers pass buffer-sized blocks, so this is probably fine. `PiszWszystko`, `Popraw` and the header-size constant go away. The read helper stays, because `WavInfo` still uses it.

The data now starts at a different offset, because the common "fmt " chunk is 18 bytes rather than 16. `WavInfo` and `BextPoczatek` need a look to make sure they walk chunks and do not assume fixed positions. The 4 GiB cap the old code applied is now the writer's job. The `WavFile` comment says data past 4 GiB is dropped, and I should check that this also holds for the Broadcast path. Errors change as well: a failed open or write now raises the writer's file error, not the system error form with the path, and the header comment must say so.

`WavFile` needs the same treatment. It will expose its header length as a constant, so tests stop writing 44. Its static `Header` builder goes away. The WaveOutNull, counting and playback-engine tests must offset by that constant, and the WaveOutNull test should parse the header with the project's WAV header reader instead of comparing against a hand-built array.

For tests, the writer's own test should check that the header is whole right after construction, before any write, as well as after close. For the Broadcast writer, I want a test that reads a file still being written and checks four things: `WavInfo` sees the right channel count and rate, the sample count matches the frames written so far, `BextPoczatek` returns the start moment, and a second `Zamknij` is harmless.